The codebase does not match the project's clang-format style. Some short functions are wrapped over several lines where they would fit on one, and some braced lists and long calls are packed awkwardly. The sources should be formatted the same way across the project so that reviews show only real changes.

In this file, SidecarText spreads a one-statement body over three lines even though the whole function fits within the column limit. In ParseHistoryLine, the initializer list of key/field pairs packs several pairs onto each line. The formatter wants one pair per line when the list breaks. Other files have the same kind of drift: case labels with their return on the same line, includes out of order, and call arguments wrapped early. None of this changes behaviour. The problem is only that the code has not been run through the current formatter configuration.

I run the formatter over the tree instead of hand-editing spots. That keeps every file consistent and keeps later diffs free of churn. The key strings "id", "status", "task", "model", "sidecarPath", "error" and "prompt", and the ReadText loop, must stay exactly as they are. Existing tests such as the sidecar round-trip test should still pass unchanged. That does not by itself confirm the change is whitespace-only, since the includes are also reordered, but no new test is needed.